When a record in the archive is updated in place and the program is killed or the machine loses power partway through, the kernel may have written only part of the record. That leaves a record that is half new and half old. After any such interruption, every record should read back either as it was or as it was saved, never as a mix of both.

Right now RecordFile::write puts a whole record at its index in one positioned write and flushes it. One pwrite is not atomic against a crash, though. The kernel can split a record into pieces, for example at page boundaries, and a SIGKILL between those pieces leaves a torn record. The advisory lock keeps two processes from interleaving their writes, but it does nothing for an interruption. Checksumming the records would only detect the damage, and writing to a temporary file and renaming it would mean rewriting the whole file for every update. So I'll keep a small rollback journal beside the file, at journalPath(). It holds the old bytes and their offset. I write it and make it durable, syncing the folder as well, then overwrite the record, then remove the journal. Appends don't need a journal, since a partial tail isn't counted as a complete record.

On open, rollBack() puts the old bytes back and deletes the journal. If the journal fails its checksum or is too short, it was torn before the update began, so I leave the file untouched and just discard the journal. The header comment for the class and the comment on write() both need updating. The tests should kill writers at random moments, on tmpfs with records of 1099 bytes so they cross page boundaries. After each kill, the next open must leave no journal and every record must be whole. The tests should also check that a truncated journal is dropped without changing the file.